The figures CSV prints typed values badly: a time constant of 0.006 comes out as "0.0060000000000000001", and 1e-5 picks up exponent padding. Reals should be written as the shortest text that still reads back as the same double, with an exponent the way a person would type it.

Right now AppendReal calls std::to_chars in general format with precision 17. That is the same as printf's "%.17g": the value round-trips, but every cell carries noise digits, so 0.006 becomes "0.0060000000000000001". The shortest round-trip overload of to_chars, the one with no format or precision, gives "0.006" and "0.1" and still reads back exactly. Its exponent form can still be "1e-05" or "2.5e+20", though. So after the call I find the 'e', keep a '-' if there is one, drop a '+' and any leading zeros, and always keep at least one digit. Then I copy the rest of the digits down and append the buffer up to the shorter end. The buffer stays at 40 characters, which is plenty.

The chart writer has its own copy of the 17-digit AppendReal. It should include FiguresCsv.h and use the shared one instead. Several comments mention "17 significant digits" (the header, LabTable::FullText, a test helper) and need rewording. In the CSV test, the exact size check on "peak" becomes a round-trip equality check plus an upper bound. A new test should pin down the typed forms: 0.006, 1e-5, 300, -2.5, 0, 1.5e20, -3e-300 and 0.30000000000000004. It should also check that random bit patterns read back through strtod and never contain a '+'.